Two start-file tests each launch celvane headless on a prepared root with a virtual clock and a script that takes a first frame and quits. They each wait for the run to end, end a hung run, and read back its output, and each spells all of this out in full. The copies have already drifted: only one sets a debug log beside the output. A fix to the launch or the hang handling has to be made twice. I want one shared way to make such a run, so both tests behave the same and stay easy to read.

Both tests, the one that points every folder above a file at a symlinked folder outside the root and the one that corrupts every library file, repeat the same steps inside their loops. Each writes a script of "shot <path>" then "quit" into the scratch folder and points output at out.txt. Each starts celvane with --root, --display headless, --clock virtual and --script. Each polls Ended() up to 12000 times at 10 ms, sends SIGTERM to a run that has not ended, and otherwise calls Wait() and slurps the output. The only real difference is that the symlink test sets CELVANE_DEBUG_LOG to a debug.log in the scratch folder, and the library test passes a bare options brace with no environment.

The code itself suggests two ways to fold this together. One is a macro that keeps ASSERT_TRUE and ADD_FAILURE inline, which I don't want. The other is a plain function that returns what happened and leaves the reporting to the caller. I prefer the function. It can't use gtest's ASSERT (that only returns from the helper), and it has to hand back enough for each caller to keep its own checks. So it returns a small result: whether the child started, whether it ended, the exit status (defaulting to -1), and a text of what the run said. For a run that didn't start the text says so. For a hang it is the "neither a first frame nor an end" message with the output. For an ended run it is the slurped output. The debug log becomes a boolean, so the library test keeps running without one and the symlink test keeps writing it beside the output in the same folder.

One behaviour shifts on purpose. Today a child that fails to start trips ASSERT_TRUE, which abandons the whole test at the first case. With the helper, both tests treat a failed start like a hang: they add a failure naming the case and the reason, then continue to the next case. That fits the rest of these loops, which already record and move on. It also means one bad case no longer hides all the others.

The rest of each test body should keep working on the same values. I'll bind status and said from the result. said can be a const reference, since the result lives for the whole loop body. That way the later EXPECTs about the shot existing, a one-line refusal, or EXPECT_NE(status, -1) for a signal end stay unchanged. The shot path still comes from each caller, because the tests check for it afterwards. The hang limit and its comment move into the helper once.

For edge cases, the helper writes script.txt and out.txt into the caller's folder on every call. That matches what each loop iteration does now, so reuse across iterations is unchanged. It must also return right after SIGTERM without calling Wait(), as the inline code does, so a hung run is left in the same state as before.

Nothing else needs to change in these tests. I'm doing a matching cleanup elsewhere for repeated bottom-label checks in the graph panel tests, in the same spirit. As for checking the work, the two tests are their own pin. After the change they should pass and fail on exactly the same cases as before, with the same messages prefixed by the case description. The hang text should still carry the captured output, so a stuck run remains diagnosable.